The plan-reading and judging helpers for batch address plans (readAddressPlan, hasMacLine, planQuotesOf and the rest) currently sit in the global namespace. The device-hints header also lives under batch even though it isn't batch-specific. Both should be grouped properly so names don't collide and the code's layout reflects what it is for.

Today pasteAddressPlan calls planQuotesOf, readAddressPlan and hasMacLine unqualified, as do the tests and the benchmark, which also call macKey, planAddresses, addressPlanRefusal, judgeAddressPlan, planCounts, planSummary and sendRefusal. The test even has to write ::sendRefusal to tell the free function apart from its own test slot of the same name. That kind of clash is exactly what enclosing these helpers in a Batch namespace removes. I prefer qualifying at each call site over adding using-declarations, so the origin stays visible. Types like PlanText, PlanLine and PlanQuotes stay unqualified at the call sites, so I probably leave them global for now.

The batch headers need the namespace added around the declarations and definitions. Every caller gets the Batch:: prefix. Separately, devicehints.h moves from batch/ to hints/, and each include has to follow. Behaviour is unchanged: the too-long refusal and the "no MAC line" message in pasteAddressPlan stay the same. The existing tests, once qualified, should still pass as they are.